Once-only cache cells cannot report an ordinary Python failure. A fill that returns null treats it as an internal fault, even when the Python error is set. So a failed `pyarrow` import or a failed string intern has to be routed through a private exception type and try/catch at every call site. Several files also keep their own copy of the "take the pending exception" helper. A failed fill should come back as null with the error still set, the cell should stay empty so a later call can retry, and there should be one shared helper.

Right now `GilOnceCell::get` calls `finish_fill`, which returns void. On a null value it runs `abandon_fill` and then `internal_fault` unconditionally. Callers like `name()` and `pyarrow_class` therefore throw a private `PythonErrorSet` from inside the fill lambda and catch it outside, just to turn it back into nullptr. I'll make `finish_fill` return bool. On null it still abandons the fill, so the cell stays empty and waiters are released, but if `PyErr_Occurred()` it returns false instead of faulting. `get` then returns nullptr. A null with no error set is still a real bug and still faults. The lambdas become plain "return nullptr on error", and the struct and the try/catch blocks go.

Separately, `take_exception` is defined privately in at least two other files, with small differences: one returns an empty Ref early when no type is set, the other uses `PyErr_GetRaisedException` from 3.12 on. I'll move one version next to `take_error_text`, declare it in the header, and have `take_error_text` build on it. That keeps pre-3.12 normalisation and traceback attachment in one place. The copies elsewhere need deleting and their call sites need checking. A test should pin down three things: a fill that sets a Python error makes `get` return null with that error intact; the next `get` runs the fill again; and a null without an error still raises an internal fault.